When a block of rows is filled from a template row, the facade's row-writing call can only keep each cell's existing format or the row's. A caller that has stored a column's format, such as the fill back end, needs to set it along with the value. Formats should survive filling without giving up the single-row-lookup write.

Today SetRowValues writes each value the way SetCellValue does. The existing cell's format is kept, or the row's format is used when there is no cell. The fill back end now takes the filled columns' cells out of the template row before copying it. It records each column's format, sets format 15 and writes an empty value so that no cell is left, then inserts the copies. Rows written afterwards therefore have no cell in those columns, and the column format would fall back to the row's. So each value passed to SetRowValues needs to be able to carry its own xf. The back end then supplies the recorded format, or 15 where the template had no cell.

I could have the back end call the four-argument SetCellValue once per cell, since it already takes an xf with -1 meaning "keep". But that loses the single row lookup and the guarantee that every position is checked before any cell changes. I am keeping both, so the doc comment on SetRowValues needs to say that a given format is applied. A test should pin down four things: a given xf lands on a position that had no cell, -1 keeps the old behaviour, a value with its own xf replaces the existing cell's format, and a non-ascending column still fails before anything is written.